Opening a file through the locked-open path hangs for ever when the path turns out to be a named pipe with no writer. Other non-regular files, such as /dev/zero, can make a later read block or never reach its end. Such paths should be refused at once with a coded file error that names the path and what kind of file it is. Regular files should open, lock and read exactly as they do now.

Today OpenLocked calls open with the caller's flags plus O_CLOEXEC, then hands the descriptor to TryLockFile inside RetryWhileLocked. A FIFO opened for reading without O_NONBLOCK waits in open until a writer appears, so the check has to come before any blocking can happen. Opening first and then checking the path with stat would leave a race, and on a pipe the open itself would still wait. So I open with O_NONBLOCK, fstat the descriptor, and throw ENotRegularFile naming the path and the FileTypeName of the mode unless S_ISREG holds. After that I clear O_NONBLOCK with F_GETFL/F_SETFL so that later reads and writes on a regular file behave as before. A failure there is reported as EFileError. All of this sits inside the existing try, so the descriptor is closed on every throw. Because it runs inside the retry lambda, it also runs again on each lock retry.

TFileStream's contract should now mention ENotRegularFile. A test should create a FIFO, with a helper thread that releases any reader that does get stuck so a regression cannot hang the suite. It should open the FIFO in Read and ReadWrite modes and check the error's code, class name, place "OpenLocked", kind "a named pipe", and full message.